The digits-only fields on the settings pages, such as the port, compression level and Track connection count, only filter what is typed. Pasted text like "7001http://x", "-1" or "9 " gets through and is saved into vexa.cfg as it is. A save with such a value should be refused as a whole. The message should name the first offending field in table order and the focus should go back to that field. Nothing should be written, created or encoded, and the typed text should stay so it can be fixed. When the readme cannot be opened, the message should give its path and the system's reason.

Today SettingsPage::SaveChanges checks for an outside change to vexa.cfg first. It then runs the page's own save steps, sets every key and writes the file. Nothing in it looks at what a digits-only field actually holds, because the edit's own filter is trusted. A paste, or a WM_SETTEXT, gets past that filter, so whatever sits in the field is written. The check belongs at the very top of SaveChanges, before CheckOutsideChange. That way a refused save never asks the reload question, never runs page steps such as directory creation or access-mask encoding, and never writes. Because it lives in the shared base, every page's FieldKind::Digits fields are covered by one loop in fields_ order. I prefer refusing to quietly stripping the non-digits: turning "-1" into "1" or "7001http://x" into "7001" would save something the user never meant, with no message at all.

The rule is empty or only the characters '0' through '9'. Empty has to pass, since clearing a field is how a key is left unwritten. Leading and trailing spaces, signs, decimals, a full-width digit and high bytes all fail. Because the comparison is on char, bytes above 0x7F fall outside the range and are rejected. The message is built from the field's caption, and the PageMessage needs a focus control so the dialog can put the focus on the named field afterwards.

The tests pin down several things. IsDigitsOnly is checked over that set of cases, and DigitsOnlyText has an exact wording. On the limits page, max hops is set to "2a" and compression level to "9 ", and compression level is named first with focus control 1025, because table order wins over the order the values were entered. With a guest box ticked, the guest access value stays "3", which shows the masks were not encoded, and there are zero writes. Once compression level is fixed, the Track field is named with 1027, and the file bytes are unchanged. The readme error text should carry the path and the system's reason on separate lines.